The header comments for Create Series dialogs 105 and 106 still describe the settings by their old flat names: "Dlg" settings, and the range wMinPulsesNew to wMaxPulsesNew. The settings are now grouped into typed, chosen and in-force values. The comments should describe the groups as they are now, so readers are not sent looking for fields that no longer exist.

The settings used to be one flat struct with suffixes. The Dlg suffix marked values typed into dialog 105, New marked chosen values, and a bare name meant the value in force. They are now split into groups: settings.typed, settings.chosen and settings.inForce. The tests and the location dialog already use names like typed.dwSeriesSize, chosen.wMinPulses and inForce.wSavedEnergyCreate. The comment on createParamsDlgProc still says OK stores the values "in the Dlg settings". The comment on dialog 106 still names wMinPulsesNew and wMaxPulsesNew. Neither name exists any more.

This file's code probably compiles against the new struct already, so the only fix needed here is in the comments. In the 105 comment, "Dlg" becomes "typed". In the 106 comment, I describe the range as the chosen range rather than inventing new field names. I also mark wPulsesNumber as chosen. That is an inference, so I should check it against the struct before writing it. Behaviour does not change, so no test is needed. I should still grep the project for other comments that use the old suffixes.